Worksheet commands and the Enter timer's work reach the Win32 edit control one step at a time. Every text change and selection move is sent to the control straight away. Running a worksheet command or handling Enter should update the control once with the final text and selection. That avoids needless redraws and caret jumps.

Right now MsgTimer calls state.worksheet->OnEnterTimer() directly. RunCommand's default branch calls state.worksheet->Execute(command) directly too. So each SetText, Select or ReplaceSelection in WinEditBox sends SetWindowTextW, EM_SETSEL or EM_REPLACESEL at once. WinEditBox is gaining batching: while batchDepth_ > 0 it changes only cache_ and the remembered selection, and it keeps controlText_ from before the first change. I'll wrap the timer handler and the default command path each in an RAII EditBatch on *state.edit. That way nested or early-return paths still close the batch, which is why I prefer it to explicit begin/end calls.

MsgDestroy also needs an UnhookEditBox call, paired with HookEditBox. It goes before the worksheet is reset, so the edit subclass doesn't outlive the state it uses. Tests should check three things. A batched Enter must leave the control text and selection equal to the cache. Caret and SelectionLength must read the stored values inside a batch. Destruction must unhook cleanly.